The trim window has one hand-built page for stability at large angles, wired in by name, with its own help topic and its own refresh call. Any other step that produces a sheet of tables and charts would need the same plumbing copied again. The window should instead show a page for every step that has a sheet, in the place the page list gives it, with that page's help topic. F9 and the up-to-date check should run the whole chain to its last step, so that every such page shows results, not only those up to Kumai.

Today TrimWindow::createCentralWidget builds a single LargeAngleStabilityPage over run_ and inserts it at largeAngleStabilityPageIndex(). The caption comes from the matching entry of trimWindowPages(). refreshViews calls stabilityPage_->refresh() directly. helpTopicOf hardcodes "offsets" for the input page and "large-angles" for that one index, and returns "pages" for everything else. runCalculation and bringResultsUpToDate both treat RunStep::kumai as the end of the chain. So every new step page would mean another member, another include, another index function, another help branch, and a wider run target.

The page description now carries what is needed. It has a PageLayout::sheet layout, a sheet key, an object name, a caption and a help topic per page. The large-angle entry becomes one such sheet page with the key sheetKey::largeAngleStability and the topic "large-angles". That lets me drive the window from the table. For each page laid out as a sheet, I create a StepSheetPage over run_ and that page's sheet key. I set its object name from the description, insert it at its own index, and keep it in a sheetPages_ vector so refreshViews can refresh them all.

Insertion order matters, because the later tabs are inserted by index. I walk the pages in ascending order and insert each sheet page before the wave page is inserted. Then each tab lands where its index says, and the wave page still takes its place after them. The old comment already relied on this for a single page, and a loop in index order keeps the same rule. The alternative, a sheetPageIndex(key) call per known key, would bring back the per-page listing I'm trying to get rid of.

helpTopicOf should read the topic from the description and fall back to "pages" when the index is out of range. I keep the input-page check first, since it returns "offsets" before the description is looked up. Every other page must then have a sensible helpTopic in its entry, which probably needs a look for pages that don't set one. The run target becomes lastRunStep in both places. Otherwise steps after Kumai would never be computed by F9, and bringResultsUpToDate would always think results were stale or, worse, stop short. I still need to check that lastRunStep is defined where the window can see it.

Tests should check that every step listed in sheetSteps() has a page at sheetPageIndex(key) whose widget carries the described object name. After F9 with a valid z_g, each page should hide its status label, show figures, mirror its grids' cells and show its charts. The existing stability test should switch to sheetPageIndex(sheetKey::largeAngleStability) and still find F9 leaves the current page in place. A non-GUI test should also check that sheet page keys and step keys line up one to one.